When a report's plain row in TA_REPORTES leaves Archivo2, Archivo3 or Archivo4 blank, today every blank slot is filled with the first file. Each blank slot should instead repeat the file in the slot just before it. That way, extra copies of a two-file design such as OrdenTrabajo2 and OrdenCopia2 use the copy form, not the original.

Right now NombreReporte fills any blank Archivo2–Archivo4 on the plain row with Archivo. So for the OT2 row, whose Archivo and Archivo2 are set and whose Archivo3 and Archivo4 are blank, ReportePorTipo gives OrdenTrabajo2, OrdenCopia2, OrdenTrabajo2, OrdenTrabajo2. The third and fourth copies come out as originals again. What we want is to carry the file forward one slot at a time: each blank slot takes whatever the slot before it ended up with. That is a single running value, and it needs no special case.

This test on ReportePorTipo should expect OrdenTrabajo2, OrdenCopia2, OrdenCopia2, OrdenCopia2, and its comment should say "the file before them". The lookup tests need cases with gaps in the middle, such as A,'',C,'' giving A A C C, and A,'','',D giving A A A D. The Fila helper has to be able to set Archivo3 and Archivo4 for that. The six-copies printing case now expects OrdenCopia for every copy after the first. The missing-file test relies on OrdenTrabajo as a third slot, so it has to set Archivo3 explicitly. The header comment of NombreReporte should describe the new rule.